The agent keeps its application servers in a plain list, and the only thing it offers for it today is an iterator. Registering a discovered server, finding one by its resource name or by its framework subnode name, and warning about per-server parameter sets that match no server all have to be done by hand, and a lookup walks the whole list, so it slows down as servers are added. The agent should own these operations. Lookups should cost the same however many servers are defined. When two servers share a name, the first one defined should win.

Right now the agent owns appServers, an RWSlistCollectables of ZEVApplicationServerBase pointers. It hands out an iterator over it and, on destruction, takes the exclusive agent lock and calls clearAndDestroy. I want the agent to register a server in one place: defineNewAppServer appends it, takes ownership, logs message 7 and answers 0. It leaves the duplicate-name check to the caller. Next to it go findAppServer, findAppServerMatchingSubnode, testUndefinedAppServerDefinitions (message 33 for each parameter set whose name no server has) and appServerCount.

The server class already has a one-argument probe constructor, which suggests searching the list with a probe object. That is still a linear walk, and it builds an object on every lookup. Instead I keep two std::unordered_map indexes keyed by std::string, one by name and one by subnode, beside the list. The list stays because it gives definition order for the iterator. The maps are guarded by the agent lock, like the list. Insertion must not overwrite an existing key, so that the first server defined keeps a name or subnode. Excluded servers have no subnode, so I probably should not index them by subnode at all. Null or unknown names answer null.

Teardown moves into destroyAppServers. Under the exclusive lock it must call shutdown() on each server before deleting it, as the server class requires, and it must clear both maps so they hold no dangling pointers. The .cpp definitions of lock, release and getAppServerIterator need a look, since the registry code will probably live together. Tests should cover: lookups after define, first-wins on duplicates, exact subnode matching, the count, message 33 only for unmatched sets, and empty indexes after destruction.